Both the main window and the settings dialog carry their own private copy of the logic that collapses or expands a parameter sheet and keeps its header in step. They also have their own loop body that syncs every sheet after a load. The two copies can drift apart. The toggle also asks callers to pass the sheet alongside the editor that already owns it. Wanted: one shared behaviour for both forms, so toggling and syncing always match.

Today TSettingForm and TMainForm each declare a private ToggleSheet(ParamSheet&, TValueListEditor*, TSheetHeader*). It flips the sheet's collapse state, calls SyncHeight on the editor, and shows the state on the header. Each SyncSheets loop repeats those last two steps inline, reading editor->Sheet().Collapsed(). The ParamSheet argument is redundant, since the editor exposes its sheet through Sheet(). A caller could even pass FVideo with a different editor and get a mismatch. I'll add two free functions next to TSheetHeader. SyncSheet does the height-and-header step. ToggleSheet flips editor->Sheet() and then calls SyncSheet. Both forms then use these.

I'm choosing free functions over a shared base class because the forms share nothing else here. The logic only touches the editor and header types. I also need to drop the private declarations from both form headers and update every click handler, including TMainForm::btnOutputClick. A check worth making: toggling a sheet twice must restore both the editor height and the header state. After a load, the header must match Sheet().Collapsed().